When the database server goes away in the middle of a run, the search that fails with it is not counted in the run's summary, so the summary can report "failed 0" even though the run exits with code 1. The summary should count that search as failed, even when its failure could not be written to the store, so the totals match what actually happened.

The test stops the server mid-run. It then expects exit code 1, an error naming 127.0.0.1 and no password in the error text. Nothing checks the summary, and I think the failure tally only goes up after the failure has been written to the team store. With the server gone, that write fails too, so the search that broke drops out of the counts and the summary can still say "failed 0". The fix is probably in the run-accounting code. It should count the failed search when the search itself fails, not only when recording the failure succeeds. A failed write should then show up as an extra error, not as a missing count.

Where that counter lives still needs a look. It must not count the search twice when the write does work. The test should require that the broken run's summary does not contain "failed 0", alongside the existing exit-code and error-text checks.